The startup bench tells me how each installation, with the chat plugin and without it, compares with its own anchor launch. It never says directly what the plugin costs a launch. I want it to also print, for the first launch, the later signed-out launch and the signed-in launch, the median ratio of the with-plugin time to the without-plugin time from the same run. For that ratio to mean anything, a run where any launch fails to report its frame must be dropped whole, for both installations, so every series stays paired run by run.

Each run of the loop alternates which installation goes first. For each one it calls `pair` three times: fresh home, fresh home again, then the signed-in home with file storage. Every call measures an anchor launch of the bench itself and then the program, and on success pushes the anchor, frame and ADFL times into that installation's `Road` right away. When a call fails, the `&&` chain stops, the bench prints "a program did not report its frame" and continues with the other installation. The medians at the end divide each launch by its own anchor, which works as long as each road's `frame` and `anchor` vectors grow together. They do, because one `pair` call pushes both.

That is no longer enough once I want the plugin's cost, meaning withChat's frame over withoutChat's frame for the same run and the same road. Two things break the alignment today. If `later` fails after `first` succeeded, that installation's `first` road has an entry for a run its `later` and `signedIn` roads lack. And if one installation fails a run while the other succeeds, the other's roads keep that run. Index i of `withChat.first.frame` then need not be the same run as index i of `withoutChat.first.frame`, and a paired ratio would silently compare launches from different runs.

So I'll make `pair` pure. It returns an optional `Pair` of the three times and pushes nothing. The run loop collects every result into a local vector of road pointer and result, and commits them only if all six pairs in the run succeeded. After the first failure I skip the remaining measurements of that run. There is no point spending launches on a run that will be discarded anyway. The error message should print once, for the installation that failed, not again for the installation that follows. Keeping a single `ok` flag across both installations does both jobs: once it is false, the remaining roads return `std::nullopt` without measuring or printing. I considered keeping the eager pushes and recording run indices so that mismatched entries could be filtered at the end. That is more state for the same result, and committing only whole runs keeps the invariant simple: every series has one entry per good run.

The per-run summary line has to move after the commit, because it reads `.back()` from the roads. It now prints for both installations in a fixed order, withChat then withoutChat, whatever the launch order was. The `fflush` moves out to the end of the run. The check that returns 1 when `first.frame` is empty still works, since any surviving run fills both installations.

The new output is three calls to `bench_support::printPairedRatio`. The without-chat frame series takes the role the anchor series has elsewhere, as the denominator, and the with-chat frame series is the numerator. The later launches, signed out and signed in, carry the same "<= 1.1" expectation the existing anchor ratios use. The first launch gets none, because a cold first launch has more variance, and setting an unearned bound there would only add noise. The header comment should say that the third median exists and what it means.

To check this, I'd confirm by hand that after a run with an injected failure, every road in both installations has the same length. The run that failed should print no summary line and exactly one error. Aside from that, the three new ratios should come out near 1 for the later launches when the plugin defers its work past the first frame.